Two small helpers in our utility header have no tests. The first temporarily sets a variable for the length of a scope and puts the old value back when the scope ends. The second lets code check whether an object it holds a reference to is still alive. We want tests that fix their behaviour: restoring after a normal exit, after an exception, and when nested. For the liveness check, a stale watch must not report alive just because a new object now sits at the same address.

TSetForScope is a guard that keeps the variable's old value, assigns the new one and writes the old value back in its destructor. The risk is in the less usual paths. During stack unwinding the old value has to come back too. Nested guards on the same variable have to unwind in order, so each one restores what its own outer scope saw. Assigning from a string literal to a std::string also has to work. One test covers all of this: a bool on a normal scope exit, a std::string with the existing BodyError thrown inside EXPECT_THROW, and an int with two nested guards.

For TAliveToken and TAliveWatch, the property worth pinning is that a watch tracks the object's lifetime and not its address. A check that compares pointers would be fooled by a new object built in the same storage. To force that case I construct the object with placement new into an aligned buffer, take a watch, destroy the object and then build a second one in the same place. The old watch must stay dead. A fresh watch on the second object must be alive. A default-constructed watch must report not alive. Clear() must mark the token dead before its owner is destroyed, and watches taken after that must see it as dead. Then I call the second object's destructor by hand so the buffer is cleaned up.

This needs <new> for placement new. I add it next to the other standard includes at the top of the test file. No code outside the tests changes.